Rounding to the nearest integer (ties to even) goes through a library call on every pixel, and that slows the image loops such as rotation. I want rounding that runs faster there and gives exactly the same integers the current rounding does.

RoundEven and RoundEven64 now cast std::nearbyint, which costs a call in the rotation inner loop. I plan to add 1.5 * 2^52 and then subtract it. For |v| below 2^51 the sum lands where a double's spacing is 1, so the addition rounds the way the environment rounds (ties to even by default), just as nearbyint does. The subtraction is then exact. Magnitudes of 2^51 or more, infinities and NaN fail the negated comparison and go to nearbyint, so every result still matches. I will put this in a double-returning helper that both casts share.

Some caveats. Negative inputs that round to zero come back as +0.0 instead of -0.0, which the integer casts hide. Any other direct caller of the helper probably needs a look. The trick breaks if the build lets the compiler fold (v+k)-k, as -ffast-math can, or uses x87 extended precision, so the flags need checking. Tests should pin ties such as ±0.5, 1.5 and 2.5, values near 2^51, and NaN, and compare random inputs against nearbyint.